Trimming a log file that has grown past its size limit now writes the kept part to a temporary file beside it and renames that over the name. That makes the log a different file. A reader that holds the old one open, such as a follower tailing it, keeps reading a file that no longer grows. The trim also needs free room for a second copy and flushes it to disk each time. Trimming should keep the newest part in the same file, so open readers simply see it shrink. A kill at any moment must still leave the file whole the next time it is opened.

Today `fd_keep_part` goes through `keep_by_rename` before anything else. It checks that `realpath(name)` still leads to the same device and inode as fd. It unlinks any leftover `name.tmp` and creates it anew with `O_EXCL | O_NOFOLLOW`, carrying over the permission bits and the append flag. It copies [0, head) and [from, end) into it, fsyncs it, renames it over the name and flushes the directory. The new file then takes the old one's place at the same descriptor number. Only when that fails does it fall back to `fd_move_down`. Test hooks (`fd_keep_hook_set`, `VK_TEST_HALVE_KILL`) let a test kill the process between steps. The rename is what keeps a kill harmless, but it is also what breaks the "same file" property. Any other open descriptor is left on an unlinked inode, and the caller in `apply_limit` has to treat the descriptor as a possibly new file.

The plain in-place move already exists, but on its own a kill in the middle of the copy can leave a torn file. My way out is to require that the copy never writes over its own source: to + end - from <= from. Then the bytes in [from, end) stay intact until the final cut, so redoing the copy from scratch is always correct. Recovery then needs only a record of which copy was pending. I put that record in a marker file beside the log, named with a fixed suffix. It is one fixed-length line of `FD_HALVE_MARK_LEN` bytes holding the device, inode, from, end and to, or "none" padded with spaces when nothing is pending. I keep the marker open across halvings and rewrite it in place with `pwrite`, so each halving costs two small writes rather than a create and an unlink. It is removed when the log is closed or renamed. I deliberately flush nothing. A power cut leaves what any unflushed append would leave, and that is the price of not fsyncing on every trim.

The non-overlap rule changes what callers can keep. A trim that keeps the newest half behind a header can only keep packets that fit before their own start. The pcap size rule will therefore keep less than before. A newest packet longer than everything before it cannot be kept in place at all, so the file stays over its limit until the next packet's halving drops it. The pcap tests need new expected chains to match. The kill-at-every-step test built on the old hooks goes, and I replace it with a test for that oversized newest packet.

Edge cases to cover: a name or marker path that does not fit, or a directory where no marker can be made. In those cases `fd_halve` still halves but reports 0, and a kill inside the copy may tear the file. Parts that would overlap are refused with the file untouched. A read or write failure mid-copy cuts the file at `to`, so what came before the part stays whole, and the marker is not left pending. On resume, a marker naming another device or inode, or one that does not parse, is stale and is simply removed. If the copy cannot be done, the file is cut to what lies before the part, and the marker stays only if even that cut fails.

Callers change with it. The text log's `open_text` must call `fd_halve_resume` on every keeping open, through the real path so it matches the marker name the trim used. It must remove the marker on a truncating open, since the pending copy no longer applies. While there, a last line without its line end gets one, so no new record is glued to a torn one. `pcap_trim_fd` takes a marker pointer, which tests pass as null. The scratch-file cleanup in the tests removes the marker instead of the temp file.

Tests should pin down several things. Resuming from a marker written before the copy, and again after a partial copy, gives the same bytes as an uninterrupted halving. A stale marker for another inode is removed without touching the file. Overlapping parts are refused. The pcap trims keep exactly the records that fit behind the header.